Three problems in the main window need fixing. A translated documentation page is accepted whenever its text merely contains the maker's domain name anywhere, so it can lead somewhere other than the maker's own site. Switching language quickly can leave an older hint translation running, and it overwrites the new language's hints. Other parts of the program also need the input line's text up to the caret, not only the whole input.

In TranslateTexts, DocumentationPage keeps the translated page if page.contains(MakerDomainName()) holds. A plain substring test accepts any address that mentions the domain in its path or query, or on a host that only embeds the name. I'll use the shared IsMakerAddress instead. It requires http or https and a host equal to the domain or ending in "." plus the domain. Anything else still falls back to MakerWikiAddress() + '/'.

The same function starts a new TVlaknoPrekladaniaHintov each time, but earlier threads in m_hintThreads keep running. An older one can finish last and leave its language's hints in place. Before starting the new thread I'll Stop() and wait() every live older thread. Waiting on the GUI thread shouldn't deadlock, because the thread's hand-overs are queued and never waited for, so it ends at once. Anything it has already queued arrives before the new thread's work. Then I prune null pointers and append the new thread.

For the caret text, the form returns the plain text left of the textCursor's selectionStart(), since typed text replaces the selection. The interface default returns the whole input, and KMainProgram forwards to the form. Tests should cover a caret mid-text, a selection, and the default with no caret.